The editor tests check the new-list header by rebuilding the expected text with the same date and time formatting helpers the program itself uses, read from the machine's locale. A formatting bug would sit in both the program and the expectation, so the test would not catch it. The result also depends on the machine the tests run on. I want the header pinned to literal bytes for a fixed, known system locale. I also want the save test to check what the status strip shows during the confirmation pause, not only after it.

Today newListWritesHeader reads the fake clock's now() and builds the expected header from dateCourte and heureCourante under QLocale::system(). It then compares that against the file decoded as Latin-1. Because the expectation shares code with the program, it only proves that the program agrees with itself. The machine's locale also leaks in, so the same test means different things on different hosts. The file already has a kHeader constant written as literal CP1252 bytes ("Liste cr\xE9e le  : 06/12/2026"), so the fixture date is known. The natural fix is to state the whole expected header as bytes: 06/12/2026, 17:05:09, the file name, then the trailing blank lines. Then the include of the badge date helpers can go.

Literal bytes only hold if the system locale is fixed. Calling QLocale::setDefault would not help, because the program asks for QLocale::system(). So I need the environment set before QCoreApplication reads it. I'll set LC_ALL to fr_FR.UTF-8 from a function run at static construction through Q_CONSTRUCTOR_FUNCTION, so it happens before main creates the application. One edge case: this assumes that locale resolves on the test machine. That probably needs a look wherever the tests run. Comparing raw bytes, not a decoded QString, also pins the \xE9 encoding of "crée".

In saveNewThenAgain the test checks Label14 only after Command7_Click returns, when it is back to "...", and that blockedFor is 1000 ms. It never sees what the user reads during that second. The virtual time double has an onBlock hook, so I'll capture Label14's text from it. Then I'll assert it read "Enregistrement effectué" while blocked. The other test files get the same treatment: literal history tables, status text checked mid-operation, and a stopped wall clock for the simulator.